When a move prunes the folders it emptied, the journal notes every candidate folder that still stands, including ones that are not empty and will never be removed, so an undo may later try to "restore" folders that never went away. If noting one folder fails, nothing is said and its parents are still noted. When the journal write fails, the "left directory in place" notes miss parents that hold only empty folders. The journal should record exactly the folders a prune removes, and every folder left behind for a journal failure should be reported.

Right now `prune_folders` opens a transaction and, for every entry in `candidates` that has a `standing_id`, inserts a `pruned_dirs` row. It never asks whether the folder is empty, so a candidate that still holds a file gets a note even though the prune will leave it. If `step_done` fails for one insert, the folder is quietly dropped from `noted` with no message. The failure paths filter with `platform::folder_is_empty`, but that only sees a folder on its own. A parent whose only contents are empty child folders, which the prune would also remove, counts as not empty, so its "left directory in place" note is missing.

I'll work out beforehand which candidates the prune actually empties. A small helper walks `candidates` deepest first and lists each folder with `platform::list_folder` using `FinalLink::refuse`. A folder counts as emptied when every entry is a folder already marked as going, matched by `join_path(folder, entry.name)`. A listing that fails means the folder is skipped, not assumed empty. This relies on candidates arriving deepest first and on paths joining the same way they were recorded, which I should confirm at the callers. Once this set exists, both failure paths can report it directly, with no separate emptiness check. If nothing empties, I return before opening a transaction at all.

Inside the transaction I only note folders from the emptied set. When an insert fails, I report that folder as left in place and remember it as refused. After that, any emptied folder that the refused one lies inside (checked with `lies_inside`) is skipped, because a child that stays keeps its parents from being empty. The alternative would be to let the parent get a note and count on the removal step to find it non-empty. But that puts a `pruned_dirs` row on a folder that was never removed, which is exactly the state an undo's `restore_pruned_folders` should not meet. The commit-failure path then reports every noted folder without filtering again.

Tests should cover these cases. A candidate holding a file gets no `pruned_dirs` row. Nested empty folders are all noted, child before parent. A forced insert failure on a child yields its message and leaves the parent unnoted. A failed begin or commit reports the parent of empty folders too. When no candidate is empty, no transaction is opened.